The thumbnail loader always writes its disk cache to "thumbnails" under the user's cache location. Nothing can point it elsewhere or turn disk caching off. As a result, tests that build a loader write into the real user cache and can find images left by an earlier run. The application should keep its current cache folder, while tests and other callers choose their own folder or use memory only.

Today the ThumbnailLoader constructor reads QStandardPaths::CacheLocation itself. When that location is non-empty, it sets up a QNetworkDiskCache in cacheRoot + "/thumbnails" on its own low-priority thread. Every loader therefore touches the user's cache. The test works around this by wiping that folder in initTestCase, which still writes into the user's real cache. I'll have the caller hand the folder in: a constructor overload taking diskCacheFolder, where empty means no disk cache. The existing constructor delegates with an empty string, so it becomes memory only. The path the application uses today moves into a static defaultDiskCacheFolder(), which returns an empty string when there is no cache location, as now. ZelpScene then passes that folder explicitly, so the app behaves as before. I prefer this to having the loader read an environment override because the loader stays free of global lookups.

Tests should check two things. A loader given a temporary folder writes files there and serves a fresh loader offline. A loader given no folder writes nothing under the cache location and fetches again. For the second check, I point XDG_CACHE_HOME at a QTemporaryDir so nothing lands in the user's folder.